The device-thread test for a vanished port relies on fixed sleeps (half a second, then a quarter second) before checking poll counts and error publications. On a slow or loaded machine those checks can pass or fail by chance. The test should wait for the poll loop to actually make progress.

In vanishedPortShowsErrorAndLoopKeepsRunning the test sleeps with QTest::qWait(500). Then it checks that the number of polls stays within window / read_timeout_msec + 3. That only shows the loop is not spinning. It does not show the loop kept running at all. Later it sleeps 250 ms and compares published.count() to the earlier value. If the thread was starved during that sleep, no failed poll may have happened, and the "published once" check proves nothing. The fix is to wait on device.polls itself. First, QTRY_VERIFY waits until at least four more polls have happened. The elapsed window is measured over that same span, so the upper-bound check still means something.

For the no-republish check, I take device.polls, wait for two more polls, and then compare. Two are needed because the first of them could already have been in progress, so only after the second is a whole failed poll certain to lie between the two counts. The same reasoning is behind the helper that waits for two more loop passes in the card tests.